Recording documents depend on a private working file, and today its failures go unnoticed. If the folder holding it disappears, for example when a cleaner of old files empties /tmp, a new document quietly works against nothing. When the disk fills while a file is loading, the document ends up a cut-short copy that a later save would write over the whole original. A working file left behind by a crash cannot be reopened. Failures should be reported plainly, a load that lost data should be refused, and a left-behind recording should reopen as an unsaved document.

At the moment, NewDocument reuses the old document's working-file name, or asks CVelorinTempFile::NewTempName for one. It then calls Open without checking the result and hands the file to the transport either way. LoadFile ignores the return value of working->Write, so when the disk is full the records are dropped without notice. The only error it checks after reading is a read failure from reader.HasFailed. SaveRecordsSafely contains the whole replace-by-rename sequence itself: it resolves a symlink target, runs mkstemp next to the target, reads the umask from /proc, fsyncs the file, chmods it, renames it and fsyncs the folder. The working-file side now needs the same careful handling, so I want this logic in one shared piece, CSafeSave, rather than a second copy.

With CSafeSave, SaveRecordsSafely shrinks to Begin, writing through CVelorin1File::OpenIn against the save's folder descriptor and temp name, and Commit. Writing relative to a folder descriptor keeps the temp file in the folder that Begin chose even if the path changes meanwhile. The early returns no longer unlink anything by hand. That makes CSafeSave responsible for removing its temp file when Commit is never reached, probably in its destructor, and I need to check that. The old behaviour must carry over: a symlink stays a link, a file that is saved over keeps its mode, and a new file gets 0666 minus the umask. A test should pin each of these, along with the rule that no temp file is left after a failed save.

In NewDocument I keep reusing the old name, but when it is empty or Open on it fails I fall back to a fresh name. A failed Open is the case of a vanished folder. If there is still no name, or Open fails again, I do not install the file. I clear its name, probably so that its destructor does not try to delete a path it never owned. I also put CWorkFolder's failure description in the status bar. Callers then see a null working file, so LoadFile and the new OpenRecovered return false early. Record and Import will need the same guard, and I still have to check them.

LoadFile now stops at the first failed Write, calls Commit once the end marker is written, and treats a non-zero GetWriteError like a read failure. The existing reset-and-report code becomes FailOpen, which starts a new document, clears the status text and shows "Cannot open file: " followed by the reason. The reader's error wins when both kinds of failure happen.

OpenRecovered copies records from a left-behind working file into a fresh one and tracks the largest time as the length. It marks the document modified, because nothing has saved it yet. On any failure it clears the recovered file's name before the object goes away, so the only copy survives for another try. The error comes from the recovered file when it failed to open or to read, and otherwise from the working file's write error.

The transport also needs to react when a Write fails during recording: it should end the recording with what it kept and show "Cannot write recording data: <reason>" until the next action. Tests should cover these cases: a vanished folder leads to a fresh name; no usable folder means no working file plus a status message; a write failure during load fails the load; and a failed recovery leaves the source file in place while a successful one leaves the document modified.